A read whose QUAL is "*" is accepted today, and so is one whose QUAL length differs from its SEQ. Neither gives a quality character for each base, so mismatches cannot be scored. MD tags with deletions ("^") should also be refused, with their own warning. Both kinds of line should be rejected and counted under distinct reasons.

Right now TakeSequenceAndQuality returns sequence != "*" when the line lacks SEQ or QUAL and no donor line exists, so a line with SEQ but QUAL "*" gets through keeping "*", and the test expects a "[10,\0]" mismatch. Nothing compares QUAL's length to SEQ's. A deletion in MD:Z only fails by chance, through the length check. If clipping makes up for the deleted bases, as in 10^AC24, the sum could come out right and the mismatch positions would be wrong.

My plan is to have TakeSequenceAndQuality return false in that case, so the line falls under NoSequence. I will add RejectReason::OtherQualityLength, checked right after OtherLength, and bump REJECT_REASON_COUNT to 11. Its text goes into DescribeRejectReason's table at the same position. I will also add a Deletion WarningKind with matching WARNING_KIND_TEXT, and make ParseMismatchString warn on '^' and return -1. The tests should cover a QUAL shorter by one, QUAL "*" with no donor, and 10^AC24.